The screen benchmarks time the game entry screen opened with 500 courses, and they time the bare course view and a bare SQLite read into it as baselines. They do not show how much of that screen's open time comes from the course list and how much from the rest of the screen. I want a measurement of the same screen opened over a log without courses, reported in milliseconds next to the others, so the list's share can be read off against its baselines.

Today BM_EntryScreenOpen builds a frmAddGame and draws it with the course list filled. BM_BareCourseViewOpen and BM_BareReadAndCourseViewOpen time the list alone, without and with the SQLite read. The entry-screen figure includes everything else the form sets up and draws, so comparing it to the bare baselines mixes the list's cost with the form's fixed cost. A run of the same form with no courses gives that fixed part. Subtracting it from the full screen then leaves the list's own cost, which can be set beside the bare views.

I will add a sibling benchmark that points the program folder at bench_support::FolderWith({2, 0, 0}) and calls parlow::NewPutt() once before the loop. I am reading the trailing zeros of that vector as "no courses", and probably no games either. That reading is worth confirming in FolderWith before I trust the number. Inside the loop it builds the screen, calls Draw on it and keeps clubRows->rowCount() alive with DoNotOptimize, the same way the full-screen benchmark guards against being optimised away. I deliberately do not take the simpler path of reusing UseGames with a small size. That would change which data is loaded, not just drop the courses, and the two runs would no longer differ in one thing only.

The new benchmark is registered right after BM_EntryScreenOpen with kMillisecond, so the two sit together in the output. The header comment listing what the file measures also needs a line for the empty-log case. If NewPutt or the form behaves differently when the log has no courses, the baseline would be skewed, so that path needs a check.